When the online update check runs in manual-download mode, the newer package gets saved into a folder the user picks, and nothing is installed. Today the program then says nothing at all, so the user cannot tell whether the download worked or where the file went. After a successful download the user should see an informational message that gives the full path of the saved file, in native Windows form.

Right now AvviaControlloOnLine runs the QOUpdater check and reacts to only one outcome. When the check was requested and the result is NessunaOrigine, it shows a warning with code 48 titled "Aggiornamento programma". The updater can now return Scaricato when ScaricaFile is on and the user picks a folder, and FileScaricato() gives the saved path. Those exist in the updater, but this function ignores them, so a manual download ends without any feedback. I'll add a branch for Scaricato that shows an informational message (code 64) with the path through QDir::toNativeSeparators. FileScaricato() probably returns forward slashes, like the test's expected scelta + "/Pelvora.MSI", so the conversion matters for display. The message should not depend on `richiesta`: a download only happens after the user chose a folder, so telling them is always right. Annullato and NonPiuRecente should still show nothing, as they do now.

The same dialog title would appear three times in this file, so I'll move it into a constant, kTitoloAggiornamento, next to the other file-level strings and use it in mostraEsitoAggiornamento too. The updater test already covers cancel, older-package and chosen-folder cases and the saved path. This message only reads that path, so any further check would be at most a dialog-level test of its text.